The edit window currently does the field formatting itself. It filters each typed key, vets pasted or dropped text, updates a box's own text on change, keeps a guard flag for that re-entry, and hands out today's date and time to the script object. The widgets already know their field's format, so this logic sits in the wrong place and ties the script layer to the window. The formatting should live with the widgets and the format code. The window should handle only what it must hear of: a date field's double click and a caption click. The behaviour users see must stay the same.

Right now frmEdit declares Field_KeyPress, which returns the typed key after the format's rules or 0 when the key is swallowed. It also declares Field_Arrive, which returns a FieldFormat::TextAnswer for text that arrives all at once. Then there are Field_Change with its changing_ flag for its own text update, Dummy_MouseMove, and two static helpers, DateNow and TimeNow. Because of all this, the header has to include FieldFormat.h, and clsField::GetDate and GetTime reach into frmEdit just to get the current date and time. The window is acting as the go-between for work the FieldBox and DummyLabel widgets can do themselves.

I plan to let those widgets apply their field's format directly and emit signals only for the events the window has to act on. Field_DblClick opens the calendar for a date field, and Dummy_Click opens a link or shows a multi-line caption in full. Everything else leaves the window. DateNow and TimeNow move to FieldFormat, since they only depend on the form's date order and a clock. clsField's source then includes FieldFormat.h itself and calls FieldFormat::DateNow and TimeNow. I keep TypeKeys as it is, because it sends keys through the queue so that each one still hits the box's key filter. That filter now lives in the widget.

The matching frmEdit.cpp and widget sources still need a look. The old handler bodies have to move or go, and the signal connections have to be wired. Whatever Dummy_MouseMove did, probably hover feedback, has to be kept by DummyLabel. Tests should check several things: a swallowed key still produces no character, pasted text is filtered the same way typed text is, a box reformatting its own text does not loop, the date order stays the same, and a double click opens the calendar only on date fields.